The option setters for the INI files only return false when a value is not stored, so the user is never told why a change was lost: the file missing, unreadable, not writable, or the disk full. Some actions fail quietly. Removing restart groups reports nothing. The auto-start toggle can leave the desktop entry and RES/RESEN disagreeing. The language is taken for the run even when it was not saved. Every user action that changes an option file should be able to say why it failed. A failed option should change nothing. Several small-machine keys should be saved together or not at all.

Today every setter funnels into writeKey or a direct IniFile::change call and returns a bare bool. IniFile::change can already describe a failure through a Refusal, with a stage, a path, a problem and a system error, but none of these callers ask for it. The UI only learns "false". A false from a value the setter rejects itself, such as a language id outside 0..1, a negative port or an edition above 2, looks the same as a full disk. I want an optional IniFile::Refusal* on each setter, defaulting to nullptr in the header, passed straight down to IniFile::change. When the setter rejects the value itself, refuseValue clears the refusal so callers can tell the two cases apart by its stage being None.

setLanguageId sets the cache before writing and keeps it even when the write fails. So the run shows a language that will be gone next start. I will remember the cached value, set the new one, and put the old one back if writeKey fails. That way the run's language follows what is stored. The existing test that expected the cache to take the value without a file has to flip: getLanguageId stays 0, and the refusal reports Missing.

autoStartSetting ignores both results. If restartSetting.ini is gone, the entry is enabled while RES/RESEN stays unchanged. I will record AutoStartEntry::isEnabled() first, then write the entry. If that fails, I report NotWritten with entryPath(), since there is no INI refusal to reuse. Only then do I call setResEn. If that fails, I put the entry back when it actually changed, logging if even that fails, and return false. Doing the entry first means a failing entry leaves the INI untouched. Doing the INI first would need a rollback of the INI, which is harder.

removeResGroup(s) currently return void. They should return bool and fill the refusal. Two edge cases matter. An empty list must not touch the file and must succeed, so the change only runs when groups is non-empty. A missing restart file means there is nothing remembered to remove, so a Missing refusal is cleared and counted as success. Callers that ignored the void return still compile, but any that should now report the result need a look.

The small-machine dialog probably saves several SMALLM keys one by one. A failure midway would leave a mix of old and new values. setSmallMachineValues takes key/value pairs and applies them in one IniFile::change, so they are all written or none are. Callers of the single-key setters in that dialog will need to move to it. setResConnEnable keeps its group clean-up logic but gets the refusal too, and the macros for SMALLM and restart text gain the parameter.

Tests should pin down each path. The refusal stage should be Missing with ENOENT for no file, NotRead for a folder in the file's place, and NotWritten with EFBIG under a file-size limit standing in for a full disk, with the file's bytes unchanged. A value refused by the setter itself should leave stage None. The language test should show the old language kept after both a size-limited write and a missing file. Auto-start should leave the entry disabled when restartSetting.ini is missing. With XDG_CONFIG_HOME pointed at a plain file, it should report NotWritten at the entry path and keep RESEN at 0. The inichanger helper gains a --once mode so a refusal can be checked from another process.